A client that connects and then stays silent keeps its connection and its thread for as long as it likes, so enough silent peers can keep a working client out of the license server. Silent connections should be closed after a long idle time. When connections run short, the longest-silent one that has never sent anything should make room, while clients that have spoken keep theirs. The connection count must also respect the process's descriptor limit. Related fixes: an empty client or module name should be refused like too few words, and an over-long request should still get its whole reply and an orderly close rather than a reset.

Today the Server is default-constructed. The accept thread registers each accepted socket and starts a detached connection thread for it. Nothing bounds how many of these exist or how long one may sit in its read. A peer that connects and never writes holds a socket, a thread and a descriptor indefinitely. Enough such peers exhaust descriptors, and then a real client asking to connect cannot be served. I want two limits. One is an idle limit, kIdleLimit, which is generous because a working client sends its request right after connecting. The other is a connection limit, capped at kMaxConnections and lowered when the descriptor limit minus kDescriptorReserve leaves less room. The reserve keeps descriptors free for the database, its journal and the day's log.

When a new connection would pass the limit, I can't simply refuse it. That hands control to whoever filled the slots first, which is exactly the silent peers. Evicting the oldest connection regardless would instead punish a client that has spoken and is legitimately holding its connection open. So the victim is the longest-silent connection among those that have sent nothing yet. That needs per-connection bookkeeping: when the connection arrived and whether it has spoken. This is probably why the set of sockets becomes a map, and why a throttled report is pulled in so that repeated evictions don't flood the log. I also want an eviction count that tests can read, and a setter for the limit so a test can use a small one. The idle limit gets a test-only environment override, kIdleLimitVariable, so it can be exercised quickly.

The tests should pin this down. One test sets the limit to 4 and opens one client that sends a disconnect, reads its reply and stays open. It then opens ten silent clients and one worker. The worker must get its "connect" reply, the first silent client must see an orderly close, and the speaker must still be open and silent. At least 8 evictions must be counted. A second test checks that the default limit equals the smaller of kMaxConnections and the descriptor limit minus the reserve.

While I'm here, the parser has a gap. "connect  alpha editor" currently splits into an empty client, module "alpha" and port "editor", and stores the row "|0|alpha|1|1". An empty client or module name should be answered exactly like too few words, with "Failed" and nothing stored. The protocol table gains the same expectation for an empty module in connect and an empty client in disconnect and isconnect.

A request longer than the read piece leaves bytes unread when the server closes the socket. On common stacks, closing with unread input probably sends a reset, which can make the client's read fail before it gets the reply. The test sends 300 bytes starting with a connect request. It expects the full "connect" reply, then a clean end of stream rather than a failed read. The close path therefore has to deal with the unread input before closing.

Finally, the shutdown test's idle client needs a fix. If its connection is still in the backlog when the server stops, the closing listener resets it instead of the connection thread waking it. Slow thread starts under TSan make that likely. Having it send a disconnect and read the reply first proves it was accepted.